The warm-floor mode only reports wall-clock seconds for the timed pass. That tells us how long the pass took, but not how much of it was processor work as opposed to waiting. We want the same pass also to report processor time (user plus system) on the same output line, so that we can tell whether the warm floor is bound by processor work or by something else.

Right now io_floor does an untimed read-only pass through run_pass so that the files sit in the page cache. It then times a full pass with now() and prints one figure, "%.6f\n". Wall time by itself cannot show whether the floor comes from syscall and copy cost or from idle waiting. What I want is the process's own user plus system time over exactly the same interval. I will read it with getrusage(RUSAGE_SELF) right next to the existing now() calls, both at start and at end, so that both readings cover the same work and the untimed warm-up falls outside the window. I'm choosing getrusage over clock_gettime with a process-CPU clock because one call splits out user and system time, and I want their sum, with system time counted too. Once seconds and microseconds are combined the microsecond resolution is plenty for these runs.

The output turns into two space-separated numbers, "<seconds> <cpu seconds>\n", and the header comment needs to say so. Anything that parses this line expects a single number, so those consumers will probably need updating. I'll look for them. I'm not checking getrusage's return value because RUSAGE_SELF with a valid pointer shouldn't fail. A test should check that the line has two non-negative fields.